Loading a large case and running sessions is slow, and nothing says where the time goes: reading the file, decoding it, the phases of the load, or individual statements and expressions. Users want an opt-in `--timings` report on stderr, with one line of wall time per phase.

Today the Host loads a case by reading and decoding the file and then handing the data to host::loadCase. It runs sessions and expressions, but it never measures any of them. The header has no way to receive a stream for timing output, so the fix starts there. I'll add a setter that takes a non-owned std::ostream pointer, where null turns reporting off. Next to it goes a private reportTime helper that formats each line as "timing: <what>  <seconds> s", and a timed() helper that fills LoadOptions::timing with a callback into reportTime. timed() leaves alone any callback the caller already set. The header then only needs iosfwd. I don't want the load itself to print anything, so it calls back into the Host and the Host writes the lines.

The edge cases are these. When no stream is set, nothing should be installed and nothing printed. Decode time is the total time minus the read time, which is accumulated through a callback on the reader. The overload that takes a path can move its data into the load, because it owns that data. The overload that takes a CaseData is routed through timed() too. Tests should check three things: the line format, that no lines appear without a stream, and that each phase of the load reports exactly once.